For HLS and DASH streams the player now knows how many bytes the last media segment had, but the reports never show it. The text report should carry a "Segment size" row giving the mean over the run, and only when some tick actually had the figure. The JSON report should always have a segment-bytes mean key, with null where no tick had it, as with a tab-separated log. That way scripts reading the JSON see the same fixed set of keys whatever the source, and people reading the text report are not shown empty rows.

The player's network figures give segment download time and throughput, and segment size is joining them. The player test now checks that the last segment's size equals the bytes the server sent. I am describing the report figures in one figure table. It tests that no two rows share a JSON key, that the rows with a TSV column match the TSV header in order, and that a figure only some protocols have is unknown, never 0, for the other protocols. So segment size should be one more row in that table, not a field added by hand to both FormatTextReport and FormatJsonReport. That way the label, the JSON key and the averaging cannot drift apart.

The rule a test must pin down is the difference between the two outputs. The text report has a row only when at least one tick had a value. The JSON report always has the key, and it is null when no tick had a value. A tab-separated log has no segment bytes at all, so it is the natural null case. Zero cannot stand in for "unknown", or a TSV run would report a 0-byte mean.

For the test I write a JSON log opened as "hls" with two Playing ticks carrying 28000 and 32000 bytes. I expect the text line "  Segment size         mean 30000 bytes" and segment_bytes_mean equal to 30000 under clips[0].figures. Then a three-sample TSV log should have no "Segment size" text, and run.segment_bytes_mean should be present and null. The exact column padding in the text is worth asserting, because the table probably decides the width.